The source tree does not follow one consistent layout. In this file, some statements run past the column limit the rest of the code keeps to, while others are wrapped even though they fit on one line. The escaping switch in `desktop_value` packs each case and its `break` onto a single line. Other files have the same problems, plus an include list that is out of order. I want the whole tree brought into line with the project's formatter style, with no change in behaviour, so that a formatting check can pass and later diffs carry only real changes.

The code in this file works. The problem is only its layout, which varies from one place to the next. In `desktop_value`, each case of the switch sits on one line with its append and `break`. In `read_png_size`, the IHDR check and its return share a line that runs too long. In `hicolor_dir` I see both problems at once. The square check is split over two lines although it fits on one. The `stem` computation is on one line that is too long. In `install_script`, the first `out +=` continuation wraps at a point the formatter would not choose. The other files I am touching show the same mix: long `return Error::from_errno(...)` one-liners, long test expressions and streamed messages, a brace initializer list laid out by hand, and `<cstring>` placed after `<functional>`.

I will let the formatter decide every break rather than adjust lines by hand. Hand edits would only fix the spots I happen to notice, and the next contributor would bring the drift back. Running the tool over the whole tree fixes everything in one pass. It also makes the layout something a check can verify, instead of a matter of taste. The style the tool applies follows from the result:
- short case labels are no longer allowed on a single line, so each label, statement and `break` goes on its own line;
- a statement that fits within the limit is joined back onto one line;
- an assignment that does not fit breaks after the `=` or `+=` and indents the continuation.

The main risk is changing meaning by accident. In the switch, `default: out += c;` has no `break` and stays that way. It is the last case, so nothing can fall through from it. The unbraced `if` bodies that now move onto their own lines stay as single statements. I will check that no `else` or second statement gets attached to them by mistake. String literals, the comparisons in `read_png_size`, and the `std::min<size_t>(4, ...)` bound must come through byte for byte. The `<cstring>` include only moves within its block, so the include order does not change any dependency.

No new test is needed. The existing suites, including the instance wire round-trip and the malformed-body cases, should pass unchanged. The useful safeguard is a formatting check in the build or CI that fails when a file differs from the formatter's output. Whether the style settings are already committed still needs a look. If they are not, they should be added in the same change, so that the check and local runs agree.